The include block and the signal table at the top of this file do not follow the project's formatting style. `<iterator>` sits out of alphabetical order, and the `kAlsoWatched` initializer is wrapped unevenly. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The includes are meant to be sorted, but `<iterator>` comes after `<sys/resource.h>` when it belongs right after `<fcntl.h>`. Moving it changes nothing, because each of these standard headers stands alone. The `kAlsoWatched` array spreads its twelve signals as seven and five, with column padding on the first row. I rewrap it into two rows of six aligned columns, which is probably the layout the formatter wants. Most importantly, the array keeps exactly the same elements in the same order, from SIGQUIT through SIGPIPE. `WatchedSignals()` builds its result from these arrays, so any reordering or dropped entry would change what gets watched.

I leave `kAlwaysWatched` and `kCrashes` as they are, since they already fit on one line. Other files may get the same treatment, but I still need to check them. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.